Calls to overloaded script routines compile far too slowly when their arguments are themselves calls to overloaded routines. Code such as f(f(f(f(x)))) with an overloaded f gets much slower with each extra level of nesting. A few dozen levels is enough to make compilation appear to hang. Each argument's compile work should be done once, however deep the nesting goes. Overload choice, default parameters, by-reference argument checks and error messages should all behave as they do now. Deeply nested generated or hand-written expressions should compile in time proportional to their size.

Today `callScript` calls `pickOverload` whenever a routine has a `nextOverload`. For each candidate with a fitting parameter count, `pickOverload` loops over the argument nodes. It runs `compileExpr` on each one only to read its `type`, then throws the result away, and it treats a `CompileError` as type Any. Once a routine is chosen, `compileArgs` compiles the same nodes again for real. That is at least two compilations per argument per overloaded call. If an argument is itself an overloaded call, its own arguments get compiled twice within each of those passes. The cost therefore multiplies at every level of nesting, so the slowdown is exponential in depth rather than a constant factor.

The fix is to compile each argument exactly once. I'll do that in `callScript` before choosing the overload, and hand `pickOverload` only a vector of `SType`. The scoring inside it stays the same. Once the routine is chosen, I move the already compiled expressions into `call->args.exprs` instead of calling `compileArgs`. I could have cached probe results per node instead. But that adds state for no gain, since the compiled trees are exactly what the call needs. The non-overloaded path still goes through `compileArgs` unchanged.

There are consequences to handle. An argument that fails to compile now raises its error immediately instead of scoring as Any during probing. That is probably fine, since `compileArgs` would have raised it afterwards anyway. Because I skip `compileArgs` on the overloaded path, I have to do its by-reference check myself. For each argument whose `byRef` slot is set and whose expression is not `isLValue()`, I fail at that argument's position with "Variable required for argument %1 of '%2'". I still need to check that this matches what `compileArgs` reports. I also need to check whether `compileArgs` does anything else per argument that must be repeated here. An overloaded routine called with no arguments leaves `compiled` empty and falls back to `compileArgs` on the empty list, which is harmless. The header declaration of `pickOverload` changes to match the new parameter type.

Tests should cover three things. First, a deeply nested overloaded call, a few dozen levels, should compile quickly and give the right result. Second, overload selection should still follow argument types, for example an integer versus a string argument picking different routines. Third, passing a non-variable to a by-reference parameter of an overloaded routine should still produce the "Variable required" error at that argument's position.